Placing a checker diagnostic in the source currently means counting lines in the normalised text all over again, even though the statement walk already knows which line it is on. Diagnostics should carry the walk's line so that placing can reuse it. They must still land exactly where counting would put them, including across strings that span line ends and operands taken from the next line.

Today Report::Add only appends a Diagnostic with severity, offset, message and length, leaving line and line_start at zero. Placing then runs LinesOf over every offset. I want the report to borrow pointers to the walk's current line and line start. When a line is set and the offset is at or past that line's start, the new diagnostic copies both. A line of 0 means nothing is carried, and null pointers switch the carrying off. Because a carried line can be stale once the walk has moved past a line end, placing has to check for a newline between line_start and the offset and fall back to counting in that case. MoveToSource should also clear line and line_start whenever OnLine rejects the place.

A walk that begins partway into the text numbers its lines from its own start. ShiftCarriedLines therefore adds the number of lines the walk starts into the text to every nonzero line. Deferred label uses are resolved later, so the walker has to swap in the use's own line while it resolves them and restore its own afterwards. The tests should compare carried lines against counted lines on random programs, including operands continued onto a later line, and the equivalence checks should also compare line and line_start.